When memory runs out, setting up an error-context scope can crash. A failed push leaves a null context that is then retained, and a plain allocation can throw out of the constructor. The scope should survive memory shortage and report it as an out-of-memory error instead of failing silently or crashing.

Today the StErrorContextInstaller constructor asks the task context for a new context through PushNewContext and calls Retain on it without checking. When there is no task context it allocates a VErrorContext with plain new. Elsewhere PushNewContext is being changed to return nullptr when it cannot allocate or cannot record the context. Once that happens, the installer would dereference null. The plain new path would also throw bad_alloc out of a constructor that the callers do not expect to throw.

I guard the Retain with a null check and switch the fallback to new (std::nothrow). At the end there is a single check: if fContext is still null, I raise VE_MEMORY_FULL through _ThrowError, the way the rest of the runtime signals errors. The destructor and the other members still need a look to confirm they cope with a null fContext. A test should fail the allocation on both paths and check that the scope builds, that nothing crashes, and that VE_MEMORY_FULL is reported.